Printing a view sends it onto the page, but there is no way to draw only what the view shows, at its real physical size, without touching the view's own drawing state. Print output should match the view's extent, placed from the page's top-left corner, and nothing outside that area should appear.

Right now this file offers PaintWholePaper, which draws the entire paper into a painter, and RenderImage, which builds a banded image. Neither one draws just the portion of the drawing that a view currently shows, scaled to a device's dots per inch the way a printer needs. DrawDrawing already takes a canvas, the document, a CJwwScreen and ViewValues. So what's missing is a thin entry point that builds a QtCanvas on the printer painter's dpi and limits the output to the view's extent.

I'll take the CJwwScreen by value, so any changes the drawing makes stay local and the view's own context is left alone. I'll convert values.extent from himetric to device units with HimetricToDevice, then set a clip rectangle at the origin inside save and restore, so the painter comes back unchanged and the clip doesn't leak into later drawing. A test should check that shapes lying outside the extent never appear on the page, and that the painter's clip is the same after the call as before it.